The GST/HST and QST remittance report for automobile taxable benefits does nothing. Both the print and the export entry points are empty, so choosing either gives no output and no error. Remitters need this report. For each employee it should show the standby charge and the operating cost before reimbursements, and the tax contained in each, using their province's fractions. Large-business rates apply where they differ. Company totals go at the end, and the labels follow the French or English setting. If an employee's province has no known rate, the report should leave that tax blank rather than guess, and tell the user whose tax is missing.

Right now PrintTaxReport and ExportTaxReport are empty bodies that ignore the context, the selection and both flags. The caller gets nothing back, and nothing tells the user the report was never produced. I need to fill both in so they share one calculation and differ only in output: a paged printout through the print target, and a line-per-record export through ExportWriter.

The selection can hold more than one row per employee, probably one per vehicle or period. So I group consecutive rows by Employee.EmployeeNumber and sum the standby charge and operating cost that CalcTBVars reports for each row under the bGST and bCurr flags. I then compute the tax once per group with RoundWhole. I don't round per row and add the results, because that would let rounding drift into the remitted figure. The company totals then sum the already rounded group taxes, so each total matches the column above it.

The fractions are the tax-included parts of the standby charge and of the operating cost benefit, held as floats. Most provinces carry the 4/104 and 3% pair. NB, NF and ON carry 12/112 and 9%, PE 13/113 and 10%, NS 14/114 and 11%. ON and PE have a separate large-business row, chosen when the company's LargeBusiness field is non-zero. QST is a single Quebec pair. I use a small table searched by province code, matching the large-business row when it exists and otherwise the ordinary one. I prefer that to a switch spread through the print code, because export and print must agree and the table is easy to check against the published rates.

The main edge case is a province code the table does not hold. Falling back to the 4/104 pair would quietly understate or overstate tax. Instead I mark the group as unknown, print or export its amounts before reimbursements, and leave its three tax columns blank. After the report I show a single warning naming each affected employee once, in both languages, with GST/HST or QST as appropriate. The warning also has to appear when printing stops early because the frame refuses a new page, so those early returns go through the same notice. The province is trimmed and upper-cased before lookup so stray spaces or lower case don't count as unknown.

For printing I probably rely on the existing CompanyReportFrame for titles, page headers, the footer and page breaks. I give it a headings callback for the two-line column header and the "before reimbursements" note. Each group prints as two lines: the name and amounts first, then province, department and file number. The totals row gets single and double underlines sized to a 999,999 sample. Labels come from a small English/French helper. French omits the upper "Total" heading because its second-line label already reads "Total". Errors go to HandleError under the PrintReports names, and print also ends the document on failure.

A test should pin down a few things. An employee with two rows gets one line with summed amounts and tax rounded once. An ON or PE company with LargeBusiness set uses the reduced fractions. A QST run uses the Quebec pair whatever the province. An unknown code gives blank tax cells, no contribution to the tax totals, and one warning naming the employee. Printed and exported totals should match for the same selection. An empty selection should produce headings and zero totals without indexing an empty group list.